When run as root, the quillmoor print tool should need no extra environment variables to get around the browser's sandbox. The root test should still pass with those variables gone. It should not depend on Qt WebEngine-specific settings, because the rendering backend is no longer WebEngine-specific.

The test rootNeedsNoVariable skips unless geteuid() is 0. It builds a QProcess environment from the system one and strips QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM before starting QUILLMOOR_PRINT_PROGRAM. That way the program itself has to handle running as root. The two QTWEBENGINE variables only matter if the program renders through Qt WebEngine. The rendering is moving away from the web engine to a browser process, so those names no longer affect the behaviour under test. Keeping them would suggest a dependency that no longer exists.

So I drop those two removals and reword the skip message to talk about the browser's sandbox instead of the web engine's. The test still has to remove QT_QPA_PLATFORM, so the program cannot rely on a platform being set for it. It should still check that printing as root succeeds with no extra variables. Whatever sandbox switch the new backend needs as root probably belongs inside the program, and that still needs a look there.